Building aggregation documents copies far more than it needs to. Every braced Array{...} copies each element out of its initializer list, including nested arrays and objects that were just built and moved in. Pipeline generation should move these values instead of deep-copying them, since documents are built often and nest deeply.

Today the pipeline builders write arrays as Array{std::move(first), Value(std::move(row))} and similar. The std::move does nothing useful there. A std::initializer_list only exposes const elements, so the vector copy-constructs every one. An already assembled $ifNull or $cond operand, with all of its nested containers, gets copied and the original is then destroyed. This happens throughout acc_expr, agg_value_expr, rel_let_expr, build_lookup and the other builders.

I'll add a small variadic helper next to one_member in this header. It reserves sizeof...(Values) slots and emplaces each argument with std::forward. Rvalues are moved, and lvalues are still copied as before. The parameter pack also rules out a single-element Array{x} being taken for a copy of an Array. Every call site that builds a non-empty array has to switch to the helper, including conditions lists initialised from one element. Value(Array{}) can stay, since it has nothing to copy. A test should check that the resulting documents are identical, element order included, because the fold expression must emplace the values left to right.